The editor's UI classes still carry opaque legacy names with a C prefix, such as CBrackwellView, CDIns, CDSave and CDDevice, which say nothing about what they do. The classes should get descriptive names so the code and its GUI tests read clearly. This test file has to follow the view's new name without any change in behaviour.

This GUI test fixture includes "editor/ui/BrackwellView.h". View() returns a CBrackwellView* taken from shell->Frame()->View(). Grey() compares a cell's background against CBrackwellView::kReadOnlyColour. The project-wide rename is turning the view into ProjectView, with its header moving to "editor/ui/ProjectView.h". Because of that, this file stops compiling unless it follows. Keeping a typedef or a forwarding header for the old name would avoid touching the tests, but it would leave the old name in use, which defeats the rename. So I update the include, the return type of View(), and the constant's qualifier directly.

Nothing else should change. Grid(), Editors().Combo() and EditBox() are reached through View() and should resolve the same way on the renamed class, though I still need to confirm that ProjectView keeps those accessors and kReadOnlyColour under the same names. I'll move the include to keep the list alphabetical. The existing tests serve as the check: if they build and pass unchanged against ProjectView, the rename preserved behaviour, including the read-only colour that Grey() relies on.